The count of clock colours (face, numerals, hands, ground) is written as a bare 4 in several places. These are the settings struct's array, the OK handler's read loop, and the swatch ID table that must line up with them. If one changes without the others, the dialog reads the wrong controls or overruns an array with no warning. These should stay tied together and be checked at compile time.

Today SettingsControls::clockColours is declared with a literal 4. OnOk loops `i < 4` and reads SwatchIds[i + 1], relying on a comment that says SwatchIds holds the marker swatch first and then one entry per clock colour. Nothing enforces that the five-entry SwatchIds, the array size and the loop bound agree. Adding a colour to one of them would silently skip a swatch or index past the end.

I'll give the count a name in the header next to the struct and size the array with it. The loop will run to std::size(controls.clockColours) rather than to the constant, so it follows the array it writes. SwatchIds is a different shape (one extra leading marker entry), so I won't size it from the constant. A static_assert that its size equals 1 plus the count catches the mismatch at build time. Behaviour stays the same. The check is the compile itself, plus an existing OK test that reads all four colours, if there is one.